When a live RTSP stream stops, its viewers fail. A GStreamer client that plays to the end tries to pause and tear down its session, but by then the server has already closed its connection. Over UDP it reports "Could not connect to server". A pausing client reports "Received end-of-file". Its exit code is non-zero even though it got everything. Viewers should be told that the stream has ended, be given a short time to finish and leave on their own, and only then be disconnected. Stopping must still not hang.

Today, StopAndRelease marks the feed as stopped, waits for in-flight pushes and asks the loop to stop. When WatchStop sees the stop flag, it sets `draining`, closes the listeners and immediately removes every client and session through `gst_rtsp_server_client_filter` and `gst_rtsp_session_pool_filter`. Then it waits until the clients are gone or kDrainTime passes before quitting the loop. The appsrcs are never sent end-of-stream, so a viewer learns of the end only when its socket closes. That can happen in the middle of the PAUSE or TEARDOWN it sends after the last picture, which is exactly the failure users see.

I will make the end explicit and give it time. After the feed is stopped and `inFlight` reaches zero, StopAndRelease calls `gst_app_src_end_of_stream` on videoSrc and audioSrc, each only if it exists. The pipeline then sends an RTCP BYE, the client plays out, pauses and tears down by itself. The bool `draining` becomes a three-state phase: Running, Ending, Draining. The first stop tick closes the listeners and enters Ending. Ending waits while the server is live, clients remain and kEndGrace (two seconds) has not passed. After that, it removes clients and sessions as before and enters Draining, which keeps the existing kDrainTime quit rule, now timed from the start of that phase. I considered just lengthening kDrainTime, but the removal happens up front, so that would not help. Stored media has no common end, so it skips the grace and behaves as before. The client count is computed once per tick and shared by both checks.

On edge cases: if the last viewer leaves early, the grace ends at once because `clients > 0` fails. A stuck client costs at most the grace plus kDrainTime. If a stream has only one of its sources, the null check covers the missing one.

Tests need to follow. A new live test should play a short clip with rtspsrc over both tcp and udp. It should expect exit code 0, "Got EOS from element", and the server process exiting on its own. The existing stored-media test can now assert exit code 0 for gst-launch too. The long live test needs a longer clip so that the stream outlasts every case on a slow machine and does not end in the middle of the cases, cutting off later ones. The fake live library's log copy should become thread_local. The component test should read a single snapshot and not assume where the loop thread's start line falls.